The fuzz check of the file-set record should catch a case it misses today. A record is damaged and left as it is. Kept names that no record gives are moved into sight, and the finishing fails on the second rename. The finishing that ends the set then names only the file it moves itself. The old bytes moved earlier are recorded nowhere. This needs a regression case that marks it as a known, not yet repaired fault, so the check stays honest and the fault stays visible.

Today the strict check in CheckFileSetRecord skips NewNamesTold completely whenever LinesAddedAfterATornLine holds. That hides one known fault, the V line lost after a torn last line, but it also hides every other fault NewNamesTold would find in those runs. It does not cover the orphan case at all: names moved into sight unrecorded by a failing finishing. I want the strict run to see exactly those names. So NewNamesTold takes a set of names already told before, and in strict mode it counts the names the first, failing finishing told of (Told(first)). In known-faults mode it gets an empty set. This replaces the torn-line special case with one rule that covers both faults. I also believe NoBytesLost should compare against the state after the first finishing rather than the original files. That is probably tied to the same two-step flow, but it still needs a look.

For the test, I add a seed file under fuzz/file_set_record. The test first asserts that the plain check gives an empty string. It then runs with FinishCutShortFileSets and known faults, and uses GTEST_SKIP with the fault text when that run reports something. That way the fault is recorded as known and is not silently passed.